Angle fields only accept plain decimal degrees. Navigators, and the program's own result fields, write angles as degrees and minutes, for example "45° 30.50'". Typing or pasting that form into an angle field is rejected as invalid. So is "45°" with a degree sign. Angle fields should accept degrees and decimal minutes, with or without the degree and minute signs, and either a comma or a point as the decimal mark. They should keep accepting decimal degrees, and they should reject impossible minutes such as 60 or more.

Today `CNumEdit::GetValue` trims the text, turns commas into points and matches it against a single signed decimal pattern. `CAngleEdit` inherits this unchanged, so anything with a degree sign, a minute sign or a space between degrees and minutes fails the pattern. My plan is to move the parsing into a `ReadNumber(const QString&)` member that `GetValue` calls, and override it in `CAngleEdit`. The alternative the code offers is to special-case angles inside `CNumEdit`. That would put angle knowledge into the generic field. The override keeps the base untouched, and it lets the angle parser hand plain numbers back to the base, so whatever the base does after its pattern match still applies, probably including the range check. `ReadNumber` has to be declared virtual and const in the header, and that still needs doing.

The angle parser normalises commas first. It then tries a sign, one to three degree digits, a degree sign or blanks as the separator, and one or two minute digits with an optional fraction, followed by an optional `'` or U+2032. It returns degrees plus minutes/60. The sign is taken from the captured prefix rather than from the value, so "-0 30" comes out as -0.5 and does not lose its sign. Minutes of 60 or more give no value. Failing that form, a decimal number followed by a degree sign is stripped of the sign and passed to the base parser. Everything else goes to the base parser as typed.

Tests should pin down that "45° 30.5'", "45 30,5" and "45°" give 45.508…, 45.508… and 45, and that "-0 30" gives -0.5. They should show "45 60" is invalid and plain "12.25" still works. The error mark and `GetValueRadians` follow `GetValue`, probably through `IsContentValid`.